When Ctrl-C is pressed while input waits at a terminal, keys typed just after it can reach the read that the Ctrl-C was meant to end. The terminal flushes unread input and queues newer keys, so a read started before the signal takes keys that belong to the next prompt. Signal keys and typed keys should be handled in the order they were typed.

Today every reader, whether the line editor, the console endpoint or the Tcl stdin channel, checks for input or an interrupt and then calls term_read_now. If Ctrl-C lands between that check and the read, the terminal flushes what was not yet read and raises SIGINT, but it queues keys typed afterwards. The read then returns those later keys as if they were part of the line the Ctrl-C dropped. Checking once more just before the read cannot close this window. The signal and the flush belong to the terminal, so the order is lost before my code can see it.

I will declare term_read_input in this header. For the duration of the read it has the terminal treat its signal keys as plain keys. It asks a caller's first() callback whether a signal from earlier is still unanswered, and if so it reads nothing. It reads one key in key mode or one line of at most max bytes in line mode. When the key read, or the last key of the line, is a signal key, it raises that signal itself and drops the read, returning -1 with EINTR. A term_key_state with a held flag records that input may have arrived while the signal keys were plain. A signal key in that input raises nothing until it is read, so callers have to drain it through the same function.

Each caller needs its own first() test: pending host signals, the wake fd, or the run's stop flag. Tests should confirm that keys typed after a Ctrl-C go to the next prompt. They should also check that Ctrl-C ending a line in line mode raises the signal and drops that line, and that in held input a Ctrl-C discards what came before it and keeps the keys after it.